When the program launches, it shows a bare StartWindow and nothing more. None of the framework's start-up runs: data-folder setup, log files, the licence agreement or update check, and the menu. Its quit sequence and its handling of uncaught exceptions never run either. Launching should go through the framework's real start-up, and shutdown should happen only when the framework's quit sequence finishes.

Right now main builds a StartWindow, shows it, and returns whatever the event loop returns. AppFWS::Open is where the framework does its start-up: it installs the uncaught-exception handler, sets up the folders and logs, sets the menu bar and shows the first page. Nothing but the start-up test calls it yet. Quitting happens implicitly when the last window closes, so that path bypasses the framework's quit. I'll create the App object, register it with SetApp, and call Open from a zero-delay QTimer::singleShot. That way start-up runs inside the event loop, where pages and the exception handler behave the way they will during the rest of the run.

I'll turn off setQuitOnLastWindowClosed. The quit sequence ends the loop itself, and a page closing partway through must not end the program early. After exec returns, I'll destroy the MainWindowFWS and MenuBar1 singletons while QApplication is still alive. The separate start-up test probably already covers which first page appears.